When the check is started in the wrong folder, such as the product's base folder or a folder just below it, the product-folders check only lists every folder as missing. That reads like a broken installation when the real mistake is the working directory. When none of the product folders is found, the report should say so. If a base folder is recognisably nearby, it should name that folder. Otherwise it should tell the user to run from the installer's working directory or name it as DIR.

Today CheckProductFolders gathers the missing and non-folder entries into a problem text and reports Failed with kWhatProductFolders. All product paths are relative to the working directory and start two levels up, from kToBase. If none of them exists, the likeliest cause is a wrong start folder, not a damaged tree. I append a hint only when std::none_of over the folders finds that none exists. A partly missing tree keeps its plain message, because then the working directory is probably right.

For the hint, I take the transfer folder's path below the base by cutting off the leading "..\\..\\". That assumes kTransferFolder is spelled with backslashes, which I still need to confirm, hence the separate kToBaseWindows. I then test it from the current directory and from its parent. If it is found, that folder is the base, and I name it, with an example of where the working directory should be. Otherwise the generic kFoldersNoneBelowBase is used.

I walk exactly two candidates rather than searching upward or downward. That keeps the output predictable and covers the usual slips. The new texts begin with "; " so they attach to the existing problem string.

Tests should cover four cases: starting in the base folder, starting one folder below it, starting somewhere unrelated (the generic hint), and a tree where only some folders are missing (no hint).